Two modules each keep their own private line splitter, and the text converter also keeps its own hex-digit helper. The two splitters treat a trailing "\r" differently, and nothing says which behaviour a caller gets. Consolidate these on one shared utility, where each caller states outright whether carriage returns are kept or dropped. Behaviour must stay the same.

In the diagnostics helpers, `detail::split_lines` cuts at every "\n" and strips a "\r" just before it. A last line without "\n" counts, and a final "\n" adds no empty line. The converter's `split_lines` also skips an empty tail, but it leaves "\r" in place. These are two copies with a subtle difference, plus a duplicate `hex_digit`. The fix I want is one shared `vor::split_lines` with an explicit carriage-return mode, and a shared `vor::hex_value`. Each caller then states its choice: the rustc, clang and go vet parsers and the fix-it parsers drop "\r", and sort, dedupe and reverse keep it. That preserves what each caller does today, which is better than choosing one behaviour for everyone.

So I delete the definition here, the declaration and the `<vector>` include from the detail header, and the `using detail::split_lines` lines. I add the new includes. Tests should pin down, for both modes: empty input, a trailing "\n", a last line with no terminator, CRLF input, and a lone "\r" line.